Telegram image and test-page sends run on detached threads, so the service cannot track or wait for them. On shutdown they may still be running and using the service. They should run as background work owned by the service, like the other asynchronous jobs.

Today startSend builds a std::thread whose lambda captures the Service by reference. The lambda also owns the chat-ID string and the raster image, and logs the outcome. The thread is detached at once, so nothing records that the send is in flight. If the service stops while a send is still running, the thread can touch s.Log() after the Service is gone. The EPOS print path has the same pattern, and it is moving to s.Go, so I'm routing the Telegram sends through s.Go as well. That way every background job goes through one place that can track it. I'm not keeping the threads and adding my own join bookkeeping, because that would duplicate whatever Go already does for the printer.

The lambda body stays unchanged. It still moves the captured image into SendTelegramImage and logs per SendKind, and the detach call and the <thread> include go away. I still need to check that Service::Go accepts a move-only mutable callable, since RasterImagePtr is probably a unique pointer. A test should show that stopping the service waits for a pending Telegram send, and that its log line still appears.